When a worksheet's used range scales down to no pixels, conversion still writes a file for it, either a plain white frame of margins or a tiny empty image, and counts the sheet as written. Such a sheet should get no file and should be reported as failed, with a clear message.

Right now ComposeWorksheet computes scaledWidth and scaledHeight through ScaledLength. It then adds the margins and checks only that the framed size is not negative and fits in an int. A range that rounds to zero in either direction therefore passes that check. The result is a bitmap that is only margin, or a zero-sized one, which the caller probably saves and counts. The cause is the rounding in ScaledLength: one point at 30 per cent, or a zero-width range, comes to 0. Margins hide this, because the framed size stays positive.

I'll throw a BitmapError as soon as either scaled dimension is 0 or less, before the framing arithmetic. The margins must not rescue the sheet. The message should give the point size and the pixel size. The run already reports BitmapError per sheet, so no other code should need to change. Tests should cover zero range with and without margins, a sub-pixel scale, and the smallest range that still rounds to 1 and composes as before.